The high-cut and damping coefficients of the plate reverb are re-read from atomics and written into the filters on every settings pass, even when nothing has changed. They should only be applied when a new value has actually been set, using the same handoff pattern as pre-delay.

Right now setHighCut and setDamping store into std::atomic-style members with relaxed ordering. takeNewSettings then unconditionally loads both and assigns inputFilter.coefficient, dampingFilter1.coefficient and dampingFilter2.coefficient each time it runs. Pre-delay already uses a set/takeNew holder: preDelaySetting.takeNew returns true only when a fresh value is waiting, and only then is the delay updated. The coefficients should follow the same pattern, so the audio side touches filter state only when something changed and both kinds of setting follow one convention. I'm changing inputCoefficient and dampingCoefficient to that holder type. takeNew can write straight into inputFilter.coefficient. Damping is squared on the setter side before storage, as now, and is written to both damping filters only on success.

Edge cases need care. The member declarations and any initial values in the header must change type. Before any setter runs, takeNew presumably returns false, so the filters' own default coefficients have to be sensible. That may differ from today, where whatever the atomics were initialised to was pushed on the first pass. I also need to check that takeNew leaves its output argument untouched when it returns false, since I'm passing the live filter coefficient directly. A test should set each parameter, process, and confirm that the filters pick up the value once, including the squared damping on both filters. It should also confirm that a later pass with no new setting leaves the coefficients as they were.